The calendar always starts in January, which doesn't suit school or fiscal years. Users want to pick the month the twelve blocks start from, with the months running on into the following year. Each block should show the correct month name, year, weekdays and day count. When the span crosses a year boundary, the title should read "2026-2027" rather than "2026".

Right now the grid lays out twelve blocks for one year, January to December, and firstWeekday is a private helper. Supporting a start month means each block has to work out its own month and year. For September 2026, block 4 becomes January 2027. So the first weekday, the column each month starts in, the day counts (including February of the next year), and the title all depend on the block. Deriving these from year plus (firstMonth − 1 + block) / 12 keeps a single year field. I won't store a second range. The default of firstMonth = 1 has to give exactly the layout the existing every-year comparison test already checks.

The test should cover September 2026 with Sunday as the weekend day, which puts Monday in column 0. It should check that block 0 is September and block 4 is January 2027. September 1 should be a Tuesday and January 1 a Friday. February 2027 should have day 28 but no day 29. The title line should be centred as "2026-2027" and go back to "2026" after switching the first month to January. The command line and PDF paths need to pass the setting through as well, probably via the setup code.